Today the language server checks a stage document again from its first line after every edit, even when a keystroke touches one line near the end. For long stages this makes findings and the timeline slow to come back while typing. We want an edit to be checked again only from shortly before the place that changed, with everything before it kept, and the rest reused once the check settles back into what it was before. The published findings must stay exactly what a full check from the top would give.

Today applyChanges applies didChange's contentChanges to the text and returns only an empty string or the reason for refusal. A single change is applied in place. Several changes go to a copy first, so that either all of them apply or none do. Nothing records where the text changed, so publish can only call checkDocument over the whole document. To check again from the change on, the checker needs to know the first byte that changed, where the inserted text ends, and whether the number of line feeds stayed the same. The last of these is what lets later lines keep their old line numbers and walk states.

I'll report that through an out parameter, a textChange passed down through applyChanges, applyEach and applyChange. I prefer this to diffing the old and new text afterwards because the ranges are already resolved to byte offsets in applyChange. Comparing whole texts would cost the very scan I'm trying to avoid. For one ranged change, `first` is the start offset and `end` is start plus the replacement's size. `sameLines` compares the line feeds in the replaced span with those in the replacement. I must count the replaced span before calling text.replace, because afterwards it is gone. A whole-text replacement (no "range") resets where to the default, which means changed from 0 to the end.

With several changes, later ranges are in the coordinates of the already-changed text, so combining their ends is not worth the trouble. What does hold is that the text before the smallest start of any change is untouched. applyEach therefore tracks the minimum `first`. When there is not exactly one change, it sets where to that minimum clamped to text.size(), with the end at SIZE_MAX and sameLines false. A whole-text change inside the list gives a first of 0, which is correct. An empty list ends up with first at SIZE_MAX clamped to the size, meaning nothing changed from the end. A refused change leaves where partly filled, but the caller returns before publish, so that does not matter.

The caller in changed builds a textChange and hands it to publish, which passes it on to checkDocument. Tests should pin down these cases: a single edit's offsets and its sameLines for an edit within a line and for one that adds a line; a whole-text replacement giving the defaults; a multi-change list giving the smallest start with an open end; and, most importantly, incremental findings matching a full check after random edits.